Several news-list tests call waitForReplies() and ignore what it returns. If a reply never arrives, for example because the service still holds it, the test carries on and fails later with a confusing assertion, or passes when it should not. A reply that never comes should fail the test where it happens.

In refreshDropsALoadMoreStillOnItsWay and leavingBeforeTheReplyChangesNothing, the tests release the held kPage reply, call w->env->waitForReplies(), and then settle and check state. waitForReplies returns false when it times out, but that result is dropped. When a reply is missing, the later checks still run and the failure points at the wrong cause. The negative test is worse. With no reply, "the cache stays empty and no toast appears" is true anyway, so it would pass without testing anything.

I'm marking waitForReplies [[nodiscard]] so the compiler flags every caller that ignores it, and I'll fix each one. These calls sit directly in test slots, so QVERIFY fits: it records the failure and returns from the slot. Helpers that return a value, such as waitForOffer or carousel, can't use QVERIFY directly. They need QTest::qVerify instead, and waitForOffer returns nullptr when it fails. This file only needs the two QVERIFY wraps. The existing test bodies are what pin the behaviour down.